There is no quick way today to see which single files take up the most space under a folder. The bar chart and the pie work on folders, so a huge file hidden deep in a tree is hard to find. We want a floating window, opened from the View menu, that lists the largest files of the current folder and everything below it. It should follow the current folder and remember its placement and row count between sessions.

The main form already owns two floating boxes, the section size box and the bar chart box. It builds them in its constructor and loads their settings from the store there. It saves them in KeepSettings inside a try block whose failures are swallowed, and it deletes them by hand in the destructor before the tree they show. The new largest files box should follow the same pattern. I create it right after BarChart, passing the form as its host, and call LoadSettings on it. I add a SaveSettings call next to BarChart's. In the destructor I delete it together with BarChart and reword the comment to cover both. If it were left as an ordinary Qt child, it would be destroyed after the session and its tree, and it could then touch a freed tree, much as the comment already warns for the comparison and the model.

Around this, the window host gets a virtual LargestFilesBox that returns null by default, so other hosts need no change. The view command opens the box only when it exists. The config keys gain a bounds set and a Count, with LargestCountRule keeping the count within 1 to 10000. ShowCurrent tells the box to follow the current folder. A test should check that the placement and count round-trip through the store, that an out-of-range count falls back to the default, and that closing the form with the box open does not crash.